The compressed-sound file header still calls CSFileOpen and CSFileCommandline unfinished. It says CSFileOpen always returns null and that the sound source's switches (/R, /B, /C, /S, /E, /T, /Y, /D, /K) are not read. Now that the sound source is part of the library, the header should describe these calls as they really work: when opening fails, the caller can find out why, and the switches are parsed as the source parses them. The message callback type is also needed by other sources and writers, so it should not belong to this header alone.

Today this header declares VEXMessageCallback itself, with levels 0, 1 and 2 and the cancel-on-true rule for progress. Both CSFileOpen and CSFileCommandline carry "NOT YET COMPLETE" notes: the open always gives null, and the sound-source switch out-values are set to 0. With the sound source now in the library, those notes are wrong. Callers such as a converter tool need a failed open to explain itself, through the callback's level-2 text and through VEXLastError().

The callback type is not only for compressed sound. Other sources and writers take it, and its levels grow to include 3 with a null text for a refused overwrite. So I am moving the typedef into the shared utility header and including vexutil/util.h here, rather than keeping a second copy that could drift. Cancelling on a true result now applies to the graphics source's progress messages, so the old comment here would mislead anyway. Any file that reached the typedef only through this header still compiles, because of the new include. I still need to check that nothing else defines the same typedef.

The comments change to match. CSFileOpen returns null when the record cannot be allocated or the source cannot be opened, and the source tells the callback why. CSFileCommandline points to SFileCommandLine for the switch meanings, and every out-pointer may still be null. Tests should check these points. A bad input file gives null, with a level-2 message and a non-empty VEXLastError(). A command line with /R, /B, /C and /Y<n> fills the matching out-values and leaves the rest of the text for the caller's own switch reading. A bare /Y should still be free for the caller to use as "replace".